The client's channel state (the outbox queue, the eventfd that wakes the connection's thread, and the bound token) is meant to be guarded by `outbox_lock_`, but nothing checks this at compile time. One path already breaks the rule: `wait_channel` reads the wake descriptor without holding the lock, while `stop_channel` can close it and reset it under the lock. I want these fields declared as guarded by that lock, so Clang's thread-safety analysis can verify every access. I also want the unguarded read fixed so the file builds cleanly with the analysis turned on.

Today every method in this file that touches `outbox_`, `wake_fd_` or `ws_token_` takes `outbox_lock_` through `std::lock_guard`. The one exception is `wait_channel`. It builds its `pollfd` array directly from `wake_fd_` with no lock held. `start_channel` and `stop_channel` write that same field under the lock, so the read in `wait_channel` is a data race on the member. Nothing flags it, because the fields carry no annotation tying them to the lock.

The fix has two parts. In the header I mark `outbox_`, `wake_fd_` and `ws_token_` with `KT_GUARDED_BY(outbox_lock_)`. I also mark `flush_outbox` with `KT_EXCLUDES(outbox_lock_)`, since it acquires the lock itself and must not be entered with it held. Once those annotations are in place, `std::lock_guard` is the wrong tool. The analysis probably does not treat it as a scoped capability over `kt::mutex`, so every guarded access in this file would be reported even though the lock is held. I therefore switch every guard on `outbox_lock_` to `kt::mutex_guard`, which I expect to be the annotated scoped lock for `kt::mutex`. Adding suppressions or per-function escape hatches would defeat the point of the annotations.

For `wait_channel`, I take the lock in a short scope, copy `wake_fd_` into a local, and drop the lock before polling. Holding `outbox_lock_` across `poll` is not an option. `send_websocket_text`, `close_channel` and `bind_token` all need that lock, and they would stall for up to `timeout_ms`. The copy only fixes the racy read of the member. It does not keep the descriptor open while `poll` waits. Whether `stop_channel` can run concurrently with `wait_channel` depends on the callers, and that still needs a look. The `SSL_pending` check and `fd_` stay outside the lock. `fd_` is const, so it needs no guard.

There are a few details to check. `close_channel` calls `shutdown_socket` while holding `outbox_lock_`. That call must not try to take the same lock, and the analysis will report it if it does. `flush_outbox` reads the eventfd and swaps the queue inside its own scoped block, so `KT_EXCLUDES` matches its body. Other files that touch these members, including tests or friends, will now get warnings if they skip the lock, so I need to build the whole project with the analysis enabled.

A test should check that the file compiles without thread-safety warnings. It should also run `send_websocket_text` against `close_channel` and `stop_channel` from separate threads, ideally under a race detector, and confirm that `wait_channel` reports no race on `wake_fd_`. It should still confirm that queued frames come back from `take_outbox` unchanged.